When I reopen a saved project and press Ctrl+S, it should quietly write back to the same project and flat picture, in the picture's format and at the size it was saved at. Save As should open in the project's folder with those choices already filled in. Today a reopened document doesn't know where its files are.

The save header offers imagePathFor, projectPathFor and save, but nothing recovers a document's files from a project that was opened from disk. A project only knows its own path, so the flat image's path, format and scale have to be inferred. I'll add a SavedFiles record and filesOfProject(projectPath, pictureSize). It looks for a .png, .jpg, .jpeg or .pdf with the same base name beside the project and picks the one modified last. With no candidate it falls back to a PNG at 1.0. To get the scale I'll read only the image header with QImageReader. I force the format the name claims and turn off auto-detection, so a BMP named .png is not read as a BMP. Then I compare its size with pictureSize times each of the kScales, within 1 pixel. A PDF keeps 1.0, and so does a size that matches none of the scales, such as a picture cropped since.

Storing the scale inside the project would be cleaner in theory. But the picture beside the project is the real record, and reading it keeps the project format unchanged. Tests should pin down the no-picture default, the newest-file choice, the scale recovery, the mismatch fallback and the mislabeled file. The controller also needs to wire Ctrl+S and Save As to use these files.